The founders report functions, ComputePopulation, WriteFoundersSection and ContributionsByBreed, each take the observed run and an animal table as two separate arguments. This header also declares the animal lookup that resolves what users type: a herd-book id from ids.csv, or FAMILY:INDIVIDUAL. Other reports, such as kinship and the HTML report, build their own lookups and redo the same per-run work, and each caller has to keep the run and the table in step. All report code should take one shared per-run object. Id lookup should be built once per run and live with the other run-wide figures.

Right now this header declares AnimalLookup, a class built from an ObservedRun and an AnimalTable. It keeps herd-book ids in passport order, a by-line vector, and two hash maps, one by id and one keyed "FAMILY:INDIVIDUAL". It offers Find, AtLine and NearestNote. ComputePopulation, WriteFoundersSection and ContributionsByBreed all take the run and the table as separate parameters. The header pulls in figures/animals.h and forward-declares ObservedRun.

The problem is that the lookup is a per-run fact, yet reports rebuild it for themselves. The kinship code, for instance, constructs its own AnimalLookup inside ChooseCandidates. The HTML report keeps its own AnimalsCounted filter and calls StopExplanation itself. RunFacts already carries the run and Animals(). Other reports are moving to take a RunFacts and ask it for StopText, WayForward, PerFamily and Lookup. So the founders report should take a RunFacts as well, and the lookup class should move out of this header. Where it ends up, probably with run_facts or the animal table, still needs a look. The behaviour of Find, AtLine and NearestNote must carry over unchanged.

I could keep both signatures and add RunFacts overloads, but that leaves two ways to pass the same data, and keeping them consistent is exactly what I want to remove. Replacing the parameters outright is simpler. The header then forward-declares RunFacts instead of ObservedRun, drops <unordered_map>, and includes figures/animal_table.h instead of figures/animals.h. That suggests animals.h is being split or renamed, and every includer has to follow.

One edge case is that facts.Animals() returns a pointer, and the table may be missing when the run stops early. ComputePopulation's comment should say the animal table must be there. Callers need to check this before calling, and I should confirm each call site does. ComputePopulation must still return a non-empty problem string when a reference id names no animal, and when a birth year is asked for without a born column. It now gets those ids through the shared lookup.

Tests should pin down a few things. A reference file mixing herd-book ids and FAMILY:INDIVIDUAL must resolve the same rows as before. An unknown id must give the same message, including the nearest-ids note. The born-from error must be unchanged. ContributionsByBreed output and the founders section text should stay byte-identical on an existing fixture. Every caller of these three functions, in the text report, the HTML report and the command entry points, needs updating to pass its RunFacts.